When the PS2 stops answering partway through a queue run, every remaining job still gets tried and fails the same way. The run should stop at the first lost connection, leave the later jobs Pending for a next attempt, and tell the user which job lost the connection and why.

Today JobQueue::finishJob stores the job, emits jobFinished and then either handles a cancel or moves on, so a connection refused or network timeout on one job just leads into the next job, which will almost certainly fail too. The queue exposes wasCancelled and currentRow, but once finished fires, m_row is -1. The session has no way to tell a lost connection from an ordinary end, nor to learn which job caused it. So I add m_connectionLost, reset in start(), and m_lastRow, set in runNext alongside m_row. I expose both through const getters so Session::onQueueFinished can report a ConnectionLost problem using the failed job's name and reason.

I prefer this over reusing the cancel path, because cancelling sweeps later rows differently and would report the wrong thing. In finishJob, when a job fails with ConnectionRefused or NetworkTimeout, I set the flag, clear m_row, emit finished and return. Later jobs were set to Pending in start() and never run, so they stay Pending. For now the problem is reported only for the main queue, not installNow. ProblemText needs a message for the new kind. A test should check that a refused connection on the second of three jobs leaves the third Pending, that lostConnection is true and lastRow is 1, and that a fresh start clears the flag.